The listener callbacks in the Results helper for the HID project transfer name their parameter `code`. That probably clashes with a name already in the class scope and triggers a shadowing warning. The build should compile warning-free with behaviour unchanged.

Results implements HidSequenceManagerListener. Each of the three response callbacks, importProjectDataResponsed, exportProjectDataResponsed and queryExportProjectResponsed, forwards its int argument straight to finish. The error callbacks pass fixed values instead: -1, -2 and -3. The parameter name `code` probably shadows a member of Results with the same name, likely the field that finish writes the result into. I still need to check that against the rest of the class. With shadow warnings enabled, and possibly treated as errors, that blocks a clean build.

The fix is simply to rename the parameter to `c` in all three overrides. I prefer that to renaming the member, because the member is probably read elsewhere in the file, and a parameter rename touches nothing else. Behaviour does not change, since each callback still passes its value unchanged to finish. There is no new logic to test. The check that matters is that the file builds without the shadow warning and that existing transfer tests still see the same result codes.